Today the text, its undo history, highlighting and search all live inside the memo control itself. Because of that, two views cannot show and edit the same text: every edit, undo record and search belongs to one control. We want the text to be a document that a view only looks at and edits. Several views, for example split panes, could then share one text and one undo history. Undo, redo and find must still behave as they do now from the user's side. Each one leaves its result selected in the view that ran it, and typing after moving the selection still starts a new undo step.

Right now MemoCore owns everything. SetSelTextBuf calls its own ReplaceRange, which touches text_, the undo records, modified_, editSerial_ and forceNewRecord_. FindText searches text_ from SelStart() and selects the match itself. Snap also sits in the selection code, reading text_ to keep offsets off the gap between CR and LF and out of surrogate pairs. I am moving the text, its undo history and search into a TextDocument that views reach through doc_ and hear from through DocumentObserver. So this selection file has to stop reaching into state that is no longer here.

The selection setters set forceNewRecord_ so that typing after a caret move does not merge into the previous undo record. That flag belongs with the undo history now, so SetSelStart and SetSelLength call doc_->ForceNewRecord() instead. Snap reads only text layout, so I am taking it out of this file. Where it belongs still needs a look, probably next to the document or the navigation code. Its callers need checking.

For undo and redo the document knows which range to restore and what text goes there, but the selection and caret are the view's. I could have the document edit its text directly and then report a change. A callback is cleaner: Undo and Redo take a function of (start, end, text), and the view runs Select(start, end - start) and SetSelTextBuf(text). Every change then still goes through the view's one edit path, and the restored range ends up selected. For search, TextDocument::Find takes an explicit origin and returns the offset or -1, with the match length through an out parameter. The view selects it in the same way as before: forward leaves the caret at the match start with a negative length, backward selects from at with length m positively.

Tests should check three things. Undo and redo restore both the text and the selection. A caret move between two typed runs splits them into separate undo steps. Find forward and backward from the current SelStart gives the same selection as before, including no match and empty text, which return false.